Two gaps in the link library need closing. First, writing a display label sends the text exactly as given. The device, however, stores labels as exactly 10 bytes, so short or long text reaches it in the wrong shape. Labels should always go out cut or padded with blanks to 10 bytes.

Second, the LCD commands (changed flag, read mark, page read) can only be reached through the raw transaction call. They need proper typed calls. A page read should always yield a full 128-byte page, and should give no picture at all when the device refuses, never a blank one.

Today the header documents three sub-commands of 0x09 as generic commands sent through RawTransact: 0x0012 display changed, 0x0080 LCD read mark and 0x0082 LCD page. Callers must build the payload themselves: a zero word, the page, and 128. They also have to interpret the answer bytes. LabelWrite sends the index word followed by the label bytes as given. Its comment assumes the display page fits them to 10 bytes. So nothing on the wire guarantees the width the device actually uses.

Typed calls put the encoding in one place. LcdChanged reads the first byte of the answer, and any non-zero value means the picture changed. LcdReadMark sends a single word: 0 before a full read, 1 after. LcdPageRead builds the request from the zero word, the page and kLcdPageSize. If the last result is not OK it returns nullopt. Otherwise it fits the answer to 128 bytes, padding with zero bytes.

I could simply tell callers to keep using RawTransact and size the result themselves. But then every screen grabber repeats the same padding logic, and a refused page would look like an empty buffer. A blank page is indistinguishable from a dark display, which is why the optional matters. LcdChanged returns false on no answer. The header says to consult Odi::Connected() for that case, because a bool cannot carry the difference.

The edge cases are the answer lengths. A two-byte answer must become those two bytes plus 126 zeros. A 130-byte answer must be cut to 128. An acknowledged empty answer must give 128 zeros. A refusal must give nullopt, and the link must still report connected afterwards. For labels, "ABC" must go out as three letters plus seven blanks. "Clockwise rotation" must be cut to its first ten bytes, "Clockwise " with the trailing blank. The existing "Speed     " case already has exactly ten bytes and should keep encoding the same way.

Alongside the tests, the header comments need updating. The three LCD commands should move from the RawTransact list into the typed table, and the LabelWrite line should say 10 label bytes, with a kLabelSize constant. The simulator's display and key-mask behaviour is being reworked too, so its key-mask expectations probably need revisiting. In the request-case table I will add the new requests. LcdChanged should be on 0x09/0x0012 with no payload. LcdReadMark(1) should be on 0x0080 with "01 00". LcdPageRead(7) should be on 0x0082 with "00 00 07 00 80 00". The two label cases go there as well. A separate CatalogEdges test will pin down the padding, cutting and refusal behaviour of page reads, and both outcomes of LcdChanged.